When a skinned window is unskinned or its window is made again, menu items that the skinner gave draw and measure handlers keep pointing at the freed skinner. Measuring or drawing them afterwards reaches freed memory. Examples are tool bar menus, a tool button's menu owned elsewhere, and popup menus. Unskinning should hand those items back clean, so a window made again measures its popups as before. Separately, a window unskinned before its start should keep its size.

Today SetItemSkinned, SetPopupsOwnerDraw and SetMainMenusOwnerDraw assign OnDrawItem and OnMeasureItem bound to this skinner. Clearing only happens when those same walks run with on set to false, over the components they reach. Items reached another way stay bound after RestoreProcedures. One case is a tool button's menu not owned by the form. Those items then call into a freed TSkinForm. I will record every item at the moment it gets handlers, without duplicates. RestoreProcedures will then unbind the recorded items. This is more reliable than re-walking the components, because the walk cannot find items outside the form. An item is cleared only where its handler still equals our DrawMenuItem, MeasureMenuItem or MeasurePopupItem event, so handlers the application set in the meantime stay. Recorded items may be freed first, so I register FreeNotification and drop them in a Notification override on opRemove.

Unskin also restores the system frame size for windows still at kStageAttached. Those never had the skinned frame, so they should be skipped. Tests should cover three things. Tool bar and button menu items lose the handlers after unskinning, and MeasureItem is then harmless. Popups are measured the same after the window is made again. An early-unskinned form keeps its client size.